Restoring a damaged backup file over an existing task must fail cleanly, keep the task, and say exactly what is wrong. Values that are not whole values of their column's kind must be caught. This covers a last value on a line cut short before its ";", a date or time missing a digit, a date that does not exist such as 30 February, and text without its closing double quote. The message should name the table, the row, the column and its type, and the bad value. Backup files now end with a part mark after the end marker, and the tests should accept that ending.

The fault table in AFailedRestoreOverAnExistingTaskKeepsItAndSaysWhy already covers broken structure lines, such as an unexpected disk number line or a stray column line. Each case replaces one piece of a written backup and checks that the restore fails with a given message while the existing task stays. No case yet covers a damaged data value. For the report to be useful, I want the restore to name where the damage sits: "Table Meas, row 2: Column MeasTime (DATE): invalid value ...", with the value quoted as it was read.

To reach a value at the end of a line, the fixture needs a row whose last written value is a real number. I extend the second Meas insert to also set FilterValues6 to 3.4e38f. My expectation is that it is then written as "3.400000e+038;" right before the line break, probably because it is the last column in the row. Cutting it to "3.400000e+03" with no ";" gives the "ends in the value ... without its \";\"" case. The row 2 MeasTime gives two date cases: a seconds field short one digit, and a day that does not exist. Only a real calendar check catches the second, so a plain digit-pattern check is not enough. The Event text "kept" loses its closing quote. The expected message for that case quotes the value as read, which is "kept with only its opening quote.

Each case's search string has to appear in the file exactly once, or in a place where the first match is the one intended. "2026-05-01 10:01:00;" appears only in row 2. "\"kept\";" appears only in the Event row. The REAL search includes the "\r\n" so that it matches only the value at the end of the line. I should check that no other column writes the same text.

Separately, files now carry a part mark, a "#DISKNR:" line after "#EOB:". So the check in ADiskThatFillsDuringABackup that the file ends with "#EOB:\r\n" no longer holds. I switch it to backup_test::EndsWhole, which requires the end marker followed by exactly one mark line. This is the same change the other suites make.